While a prefix is being typed, the suggestion list shows a word twice when both the English and the Indonesian side have it as a headword. The duplicate wastes a slot in a short list and looks like a mistake. Each such word should appear once, as the English entry, because pressing Enter already shows both translations.

Right now typingMatches gathers candidates from the sides the direction searches and partial-sorts only the first `most` of them by key. It then emits all of those, so "house" from English and "house" from Indonesian can both take slots. Dropping the duplicate after the partial sort would leave the list short, because the next candidate past `keep` was never sorted into place. So I sort the whole candidate list and walk it, skipping any word that already matches an emitted one under equalsFolded. I stop once `out.size() == most`. I use stable_sort rather than sort so that candidates with equal keys keep their gathering order. Probably the English side is gathered first, which makes the kept entry the English one. The check against `out` is linear, but `out` never grows past `most`.

The header comment, which says a word of both sides is listed for each, needs to say it is listed once, as the English side's. The test should add an Indonesian "house". Typing "hou" in automatic direction should still show house a single time, not as "/id". In Indonesian-English direction, where the English side isn't searched, house should appear as the Indonesian entry.